Reading the configuration back from a board set to thermocouple type S fails: Get Configure never reports OK, because the configuration frame is never captured. Type-S channels put the letter 'S' inside the frame body, and the reader treats that as the start of a new frame. The reader should keep such a frame whole, so type-S devices can be read like every other type. Frames of other types must still be found in the measurement stream as before.

ConfigFrameCollector gets the serial stream one byte at a time. It looks for a frame that begins with 'S' and ends with 'E'. Today any 'S' restarts the frame. The existing stream test relies on this: its comment says a stray 'S' restarts the frame. The fuzz check also demands that 'S' and 'E' together occur exactly twice in a frame. For a type-S board, uniformFrame fills the channel type fields with 'S'. Each of those restarts the collector, so it ends up holding only a tail, and ParseConfigReport rejects that. I could try to tell body letters apart by their position. That would make the collector depend on the report layout. It is simpler to treat 'S' as a start only while no frame is open. An open frame then ends only at 'E' or at the kMaxFrame limit.

The cost is that an 'S' in noise before the real frame would now open a frame too early. Measurement lines are hex and contain 'E' but never 'S', so the normal stream stays fine. The size limit still bounds any runaway frame. So I drop the stray 'S' from the stream test and reword its comment. I add a test that feeds a measurement line and then a type-S frame with more than one 'S', and expects the full frame back and a parse with no error. The fuzz invariant becomes: the frame starts with 'S', ends with 'E', holds exactly one 'E', and stays within kMaxFrame.